The speed graph breaks when the program's clock wraps around. That clock counts milliseconds in 32 bits, so it wraps after about 49.7 days. Rates are computed as plain differences between time readings. Across the wrap those differences turn negative or huge, so the graph shows wrong speeds, positions points wrongly and prunes the wrong samples. A long-running session should draw the graph across a wrap exactly as if no wrap had happened.

Today rate_graph_add keeps sample times as float seconds. It subtracts them directly, both for the 0.25 s spacing check and for the rate's dt. rate_graph_trace works from the newest time: it computes t0 and a horizon by subtracting from it, then compares each sample's time against them. All of that assumes the clock only grows. Once the reading falls back near 0, every difference is wrong. Float seconds also lose millisecond precision near 4.29 million seconds. I'll store times as double readings and take every interval through the wrap-safe sys_seconds_between. In the trace, I'll work from each sample's age before the newest sample instead of absolute times, and compare that age to the window (wd / 4) and to k_horizon. Clamping or rebasing the times at the wrap would only push the problem elsewhere.

The header's time type and the signature of rate_graph_add change together. The test should feed one run twice: once with plain times, and once with readings that start 3 s before 2^32 ms and wrap partway through. It then checks that each returned rate and the sample count match, that the traced polygon points match within 1e-3, and that max_rate ends up equal.